Finding a payee by name in the payee table gets slow during a run of writes that adds payees between lookups. Each add throws away the name lookup, so the next find builds it again from scratch. Payees added after a lookup should be findable at once and cheaply. Matching must stay exact on case and on the form of an accent, and when two records share a name the first one must win.

Today PayeeTable::Add appends the record, stamps its objectId, and sets namesValid_ to false. The names_ map holds each name and the first position that has it. It is built when asked and dropped on any change, so a write loop that alternates adds and lookups rebuilds the whole map every time. Because an append cannot move earlier positions, Add can keep the map current instead. When namesValid_ is true, I emplace the new name with position records_.size() - 1. Emplace leaves an existing key alone, so the earlier record keeps the name, which is the same first-wins rule the full build probably follows. If the map is not valid yet, nothing is needed, because it gets built later anyway. Update and removal shift or rename entries, so they keep dropping the map. The comment on names_ needs to say that Add now keeps it up.

The test has to look up once first, so the map exists before the later adds. Then it adds a lowercase form, a duplicate name, and a decomposed accent. It checks that the duplicate still finds id 1, that the lowercase and decomposed forms find their own ids, and that an all-caps name and a name with no accent find nothing (0).